Any file that starts with a GIF signature, has a header and colour table, and then ends with a trailer counts as a complete GIF, even when it holds no image at all. Fourteen bytes of junk after "GIF87a" or "GIF89a" are enough to pass. Such files should be reported as damaged. A GIF should count only when it has at least one real image with a non-zero width and height and a valid LZW code size.

Today readgif checks the signature and the 14-byte minimum. It then walks the extension and image blocks until it meets 0x3B, and on reaching it returns endsat right away. Nothing requires an image descriptor before the trailer. In an image descriptor it reads the flags byte and skips the local colour table, but it never looks at the width and height fields or the LZW minimum code size byte. A trailer straight after the header therefore verifies, and so does an image of zero size or one with code size 0 or something above 8.

I'll keep a flag that is set only once an image block passes its checks. A trailer with no image then returns damagedat. In the descriptor, a zero width or height from le16 at offsets 5 and 7 is damaged. After the local table I have to bounds-check before reading the code-size byte, reporting shortof(at + 1) if it's missing. A value of 0 or greater than 8 is damaged. I'm not checking image bounds against the logical screen, since real files overflow it. The test should take a generated GIF that verifies, cut it down to header plus global table plus ';', and expect damaged.